The test fake network only models peers whose bytes are all there at once. Every read returns immediately, so we cannot reproduce a client that opens connections and then says nothing. That leaves untested the case that matters most for fairness: one peer's idle connections must not tie up every engine thread while other peers wait. Tests need to script such a quiet peer, see how many reads are stuck on it, and let it go on demand so that engines can shut down cleanly.

Right now each scripted connection in FakeNet holds a preloaded input buffer. ReadFromConnect takes the mutex with a lock_guard, copies as many of the remaining bytes as fit, advances the read position and returns. A read never waits, so an engine thread is never held by a connection. That makes it impossible to check that one peer's connections are served one at a time rather than spread over all threads.

I'll mark a connection as silent when it is made. A read on a silent connection blocks on a condition variable tied to the existing mutex until a single release flag is set, then returns 0, as though the peer closed having sent nothing. The wait needs a unique_lock in place of the lock_guard. Because waiting drops mu_, other connections can still be read, written and closed while silent readers are parked. That matters, since the other peer's post has to be answered in the meantime. I'll count the reads currently parked so a test can wait until exactly one engine thread is held. A sleep or time-out read would make the test slow and flaky, and a release per socket is more than the test needs. One sticky flag is enough: once it is set, every later silent read also returns at once.

The engine test should release in TearDown before stopping the engines, or parked threads would never join. The test should pin down three things. The other peer's post gets an OK reply and is closed. The parked-read count settles at one while two of the slow peer's connections stay queued. After release, every held socket ends up closed.